The quiz can be fed input it never recovers from. When the answers come from a pipe or file instead of a person, a stream of lines that are not answers makes it repeat the reminder and question forever. A single line with no end is read whole, however large it is. A number too big for an int is not refused but apparently taken as some other number. Read errors also look just like a normal end of input. The quiz should stop cleanly after too many non-answers in a row, refuse oversized lines and numbers, and say why it stopped.

Today `Quiz::ask` prints the question and loops without limit. Each pass calls `std::getline` on the stream, returns nothing on failure, and otherwise gives the line to the parser. On a bad parse it says the reminder and the question again. Nothing bounds the loop, the line length, or what a failed read means. In `wholeNumber` the digits are collected and handed to `parseCount`, and an over-long digit string probably wraps or clamps there instead of being rejected.

I'll move line reading into a small reader declared in a new quizinput.h. It returns an optional text, a flag for an overlong line, and a reason when reading stopped for something other than a clean end. `Quiz` holds that reader where it used to hold the `std::istream` reference. `ask` copies the reader's reason into a new `stopped` field on `QuizResult`. An overlong line is never parsed and counts as a bad answer, like a parse failure. A local counter ends the question after `badAnswersInARow` (50, declared in the header next to `runQuiz`). It records "50 answers in a row did not answer the question". The counter is local to one call of `ask`, so it restarts with each question asked. The header comment and the `stopped` comment need updating to match.

For numbers, I compare digit strings against `std::to_string(INT_MAX)` rather than trusting `parseCount` to report overflow. Leading zeros are stripped first, so "000123" still counts. An all-zero string becomes empty and passes. With equal lengths, string comparison matches numeric order. Tests should pin down these cases: INT_MAX is accepted and INT_MAX+1 gets the reminder. 49 bad lines followed by a good answer carries on, while 50 stops with that message and `finished` false. An overlong line counts toward the limit. A plain end of input leaves `stopped` empty, though that depends on how the reader reports it, which I'll still check.